When a GIF import stops early, either because the user cancels or because the show runs out of room, the message always says the frames "were written". It does not say whether frames were added to the show or existing frames were changed in place. The message should name the actual operation, so the user knows what happened to their show.

Today importOutcomeText takes a bool preview. For the preview it returns "were written to the preview", and otherwise "were written". In runBatch, the non-preview path can either append new frames or, when background is set, mix into existing frames. The bool cannot tell these two apart, so both get the same vague wording. I will replace the bool with a three-way enum in the header, with Appended, Changed and Preview, and map each value to "were added", "were changed" or "were written to the preview". I prefer this to adding a second bool, because a pair of bools allows combinations that make no sense.

At the caller, preview takes precedence, then background gives Changed, and anything else gives Appended. The empty result when the import was neither cancelled nor full stays as it is. I will also drop the explicit statusPanel_->repaint() in the progress callback. The tests that pass false or true need updating, and they should pin the exact texts for all three targets.